A cancelled order's note prints exactly like an ordinary one. That holds for the text note, on a port or to a file, and for the graphic note. So a second copy handed out for a cancelled order gives no sign that the order was cancelled. Every note of a cancelled order, in any state (open, second copy, deposit or paid), should plainly carry "NOTA CANCELADA" once, near the top and emphasised. The rest of the note should stay as it is, so nobody mistakes a cancelled order for a live one.

Today `textNote` prints a heading only when the state is SecondCopy, DepositNote or PaidNote. The heading is a rule, then bold and wide port codes around the state's line ("2a. VIA", or SINAL/PAGO with the amount), then the codes are switched back. An open note has no heading at all. `OrderNote` does not know whether the order is cancelled, so nothing downstream can react. First I give `OrderNote` a `cancelled` flag and fill it in `readOrderNote` from `startup::isCancelledOrder`, so the new test for the cancelled note should also show the flag false for the fixture's order.

For the text note I want the cancelled line inside that same heading block, not a separate block. It then shares the rule and the bold/wide codes for free. The block opens when the state is stated or the order is cancelled, and the state's line prints only when stated. On an open note the heading is therefore just the rule and "NOTA CANCELADA". The words come from one function, `cancelledNoteText`, so the text and graphic notes agree. The graphic note needs a field for it in its header data and its own band under the totals, printed only when cancelled.

The text test loops over both layouts and all four states, comparing a cancelled note with the same note uncancelled. It checks four things. The cancelled line appears exactly once, indented as the layout's margin gives it. The line before it is the rule only on an open note, and the state's line otherwise. On a port, a wide-on code comes after the last wide-off before it. Removing that line, plus the leading rule on an open note, gives back the ordinary note line for line.